The shared preview test fixture carries helpers that hardly pay their way: a colour-set table loader, an open-the-preview shortcut, and a selected-row shortcut. It also pulls the colour table header into every test that uses the fixture. I want the fixture trimmed to what many tests really share, so it stays small and cheap to include.

Today the fixture gives every preview and picture test `ColorSetTable`, which loads a set through `LoadColorTable` from the bundled data. For that it includes preview/ColorTables.h. It also gives `Open()`, which triggers "viewPreview" and returns `*form->Preview()`, and `Selected()`, a wrapper over `SelectedRow` on the object list. `ColorSetTable` and `Open()` each serve only a couple of checks in one test file. `Selected()` probably has no callers left, but I still need to check that before deleting it. Keeping them means every file that includes the fixture drags in the colour table header for no reason.

I'll delete all three and the include rather than moving them into a narrower base class. The remaining uses are simple enough to write in place. In the preview test file, I'll fold the hidden-window test into the menu test and inline the trigger and `form->Preview()` there. The one colour comparison that stays will load set 2 into a local `TextDrawingState` under `ASSERT_TRUE`. That file then includes ColorTables.h itself. The rest of the suite must still build and pass with nothing calling the removed helpers.